When an RTF body contains embedded HTML, two kinds of input make the viewer misbehave. First, a data: picture is decoded at its full size, however large that turns out to be, and the size its tag asks for plays no part in the decode. Second, tables nested many levels deep can stall the application during layout. Such HTML should still display promptly with bounded memory use. Its text should survive, deep tables can be flattened, and pictures should be decoded at the size the tag requests while staying within the same limits as the document's other pictures.

Right now `SealedDocument::loadResource` sends every data: URL to `QTextDocument::loadResource`. For image resources that means the base class decodes the bytes into a full image right away, at whatever size they expand to. `ImageOf` then turns the QImage, QPixmap or QByteArray variant into a QImage, and `SealFormats` stores it in the target under a fresh internal name. It falls back to a placeholder when the image is null. The HTML itself goes straight into `source.setHtml(html)`, with no check on its structure.

The picture problem comes from doing the decode inside the base class, where I can't apply any limit. My plan is for image resources to return only their payload bytes. I'll parse the data: URL following RFC 2397: take everything after the first comma, percent-decode it, and base64-decode it when the header part ends in ";base64", compared case-insensitively. A URL with no comma gives empty bytes, which fall through to the placeholder. Other resource types still go to the base class, and non-data schemes still resolve to nothing. The bytes then go to the shared `DecodePicture` against the target document, so HTML pictures share the budget the RTF pictures use through `DocumentBuilder::WritePicture`. I pass the size the tag asks for. I read ImageWidth and ImageHeight only when the format has them, and use 0 otherwise. When a decode succeeds, I write the decoder's shown size back into the image format, so the layout uses the size the decoder chose. I'm dropping `ImageOf` and the local `PlaceholderImage`. `SealFormats` still uses `placeholder`, so I need to check where that comes from now.

For tables, laying out nested tables costs time that grows exponentially with depth, so I need a depth cap before `setHtml`. One option is to parse the HTML into a DOM and rewrite it. That would pull in a second parser that disagrees with Qt's. A single textual pass that finds tags by their angle brackets is cheaper and does enough. It copies comments through verbatim, and it skips over quoted attribute values so a '>' inside an attribute doesn't end the tag. It reads the tag name as a run of letters and digits. Only table-related names count: table, tr, td, th, thead, tbody, tfoot, caption, col and colgroup. Anything else is copied unchanged.

The depth bookkeeping needs care at the boundary. An opening table increments the depth before the too-deep test. A closing table is tested first and decremented afterwards. That way the tag that closes the ninth level maps to a closing div, just as its opener did, and the divs stay balanced. The limit is `kMaxHtmlTableDepth`, set to 8, and only depth greater than 8 is flattened. Past the limit, table, tr, td and th become div or closing div, which keeps rows and cells as separate blocks. The other table parts are dropped. A stray closing table at depth zero doesn't push the count negative. An unterminated tag or comment runs to the end of the input and, unless it is a table tag past the limit, is copied as-is.

Both paths keep what the document already guarantees: only data: URLs resolve, and every picture gets an internal resource name in the target. The RTF-side builder is also moving to `DecodePicture`, and it now defers table content through `Write`. I should check that deferral doesn't change when HTML bodies get inserted inside cells.

Tests should check several things. HTML with tables nested far past eight levels should finish loading and keep all its text. Exactly eight levels should still produce real tables. Data: images should decode in both base64 and percent-encoded form, and the ";base64" marker should match in any case. A data URL with no comma, or a non-data URL, should give the placeholder. An image tag with width and height should come out at the shown size the decoder returns. A picture that would expand past the budget should not be decoded at full size. A quoted '>' in an attribute and a table tag inside a comment should pass through untouched.